Tests built on the shared test database fixture can meet a modal progress window on a slow or loaded machine, and tests that answer a modal window from a timer then hit the wrong window. While a fixture lives, no progress window should appear. When the fixture goes away, the earlier setting should be back.

Right now TestDatabases opens the shipped databases in a temporary folder. It does nothing about ModalProgress, whose window appears once work runs longer than the show delay (500 ms by default). On a loaded machine, a long statement in a test can pass that delay. Some tests answer a modal window from a single-shot timer, so they could answer the progress window instead of the one they expect. The test that ran the other report checks also set the delay back to 500 by hand, which assumes 500 was the value before.

My plan is for the fixture constructor to save the current delay, using the new getter ModalProgress::showDelay, and then set the delay to std::numeric_limits<int>::max() so the window never comes up. The destructor puts the saved value back after it closes the connections. This is better than hard-coding 500 on the way out, because a test that set its own delay before making the fixture gets that delay back. The delay has to be saved in a member that is initialised before the body runs. The setting has to be changed before the early return on an invalid temporary folder, because the destructor restores it either way. The header comment should explain why the fixture does this. A test should check that with the fixture alive, long work shows no window.